The embedded-information decoding source does not follow the layout the rest of the project is moving to. Single-line function bodies, case labels flush with the switch, each case with its return on the same line, and long statements that run past the line limit make it inconsistent with neighbouring files being reformatted alongside it. I want this file brought into the common style so an automated formatting check passes and future diffs stay about content, not whitespace. Decoding behaviour must not change at all: the same bytes must give the same texts.

The file decodes the embedded information block. Small helpers like At return a byte or zero when the offset is past the end of the block. EmbeddedShortText turns each byte into a character on its own, stopping at 0x00 or 0xFF. EmbeddedText1 maps an index from 0 to 12 to a field of EmbeddedInfo, and anything else to an empty static string. DecodeEmbeddedInfo uses two lambdas over Field to fill the structure. All of that is correct. The only issue is layout. Several bodies are squeezed onto one line, the switch cases sit at the same depth as the switch and keep their returns beside them, and a few lines are longer than the wrapping the project now seems to use.

The layout the other files are getting probably comes from a shared formatter configuration. Its traits are clear from them: function bodies are not kept on one line, case labels are indented one level inside the switch with the statement on the next line, and an over-long assignment breaks after the equals sign with the right-hand side indented. I would rather run the formatter than hand-edit so that a later run is a no-op. I can't be sure which configuration file drives it, so I still need to check that before relying on it.

I am choosing not to restructure anything while I am here. EmbeddedText1 could become a lookup table of member pointers. The ternary in EmbeddedShortText could become an if/else to dodge the wrap. Either would mix a behaviour-visible refactor into a whitespace change and make review harder. The ternary stays as one expression broken after "text +=". The MaintainedDescription assignment breaks after its "=", with the width still computed as kEmbeddedBlockSize minus the offset. The shortText lambda gets a multi-line body to match longText.

The edge cases are the ones already in the code, and they must survive the reformat untouched. At must still yield 0 when offset equals or exceeds the block size, not only when it is greater. Field still clamps the width to the rest of the block. The short-text loop still treats both 0x00 and 0xFF as terminators and never joins a byte with the next one. EmbeddedText1 still falls through to the shared empty string for indices outside 0..12, including negatives. Because only whitespace and line breaks move, comparing the token streams before and after is a good sanity check.

No new test is needed. The existing decoding tests should pass unchanged and are what pins this down. A decoded block must still give the same AreaCode, SerialNumber, dates, firmware strings and long MaintainedDescription. Out-of-range indices to EmbeddedText1 must still give an empty string. If the project's format check runs in the build, it should now accept this file.